The decode queue keeps its time-span limit, its peak span and each queued item's start stamp as raw 100 ns tick counts. This makes it easy to mix up units with the decoders, which now pass stream times as a typed value. The queue should track time in that same typed stream time, so units can't silently drift.

Today DecodeThread stores each Item's start as a REFERENCE_TIME. Push fills it straight from IMediaSample::GetTime, and Span() returns the difference between the first and last stamped items, or zero when none are stamped. The Limits and Peaks structs also hold span as a bare tick count. The audio filter sets its limit with a literal 20000000, and a reader has to know that means two seconds. The decoders around the queue are moving to media::StreamTime and MaybeTime, so the queue is the odd one out. I'm switching the header's fields and Span() to media::StreamTime, and the audio filter's kQueueLimits can then say media::StreamTime::Seconds(2).

Push can't hand &item.start to GetTime anymore, because GetTime wants a REFERENCE_TIME pointer. So I read into a local start and wrap it afterwards. Item's start still gets wrapped when GetTime fails, but hasTime is false then, so Span() skips that item. The empty case in Span() returns a default-constructed StreamTime, and I'm assuming that default is zero, which needs checking in com/media_time.h. Fits() probably compares Span() against limits_.span, so that comparison needs StreamTime ordering and arithmetic, which I should confirm as well. A test should pin down that a queue holding only unstamped samples reports a zero span, and that the span limit blocks Push at exactly the two-second boundary the literal used to mean.